The History tab is blank. The view is handed the history store but shows nothing, so users cannot see their past speed-test results, copy one, delete one or clear them all. The tab should show a download/upload chart over time and a list of results, newest first. Each row offers copy-summary and delete, reachable by mouse and by keyboard or context menu. A "Clear All" button, styled as destructive, empties the history. A friendly empty state shows when there is nothing. Long histories must open and scroll smoothly, and the list must not jump when results arrive or are removed.

Right now the HistoryView constructor only keeps the store pointer and builds no children, so the tab is empty. The header comment promises a chart and a list with copy, delete and clear, and it says the view redraws from the store on every change. I want to keep the second promise in spirit: the view holds no copy of the data and follows the store's itemsChanged signal. But a literal "rebuild everything on each change" would be far too costly once the history grows.

So I use one QListView over a HistoryModel with a painting HistoryRowDelegate, rather than a widget per row. A widget-per-row layout is the obvious approach, but it builds and lays out every row on each change. The virtualized list only pays for the rows on screen. The chart is a separate HistoryChart that takes the full item list in setResults. Those parts sit in a results page under a header holding a demibold "Past results" title and the Clear All button. A QStackedLayout switches between that page and a HistoryEmptyState, driven by whether the store's items list is empty. I run showCurrentState once at construction and on every itemsChanged. Because the model connects to the store before the view does, its rows are already current when that slot runs.

The row buttons are painted, so they cannot take focus. To keep copy and delete reachable from the keyboard and from assistive tools, I add two QActions on the list. Copy uses the standard Copy shortcut, and Delete uses both Delete and Backspace. Both are widget-scoped and are also shown through Qt::ActionsContextMenu. The actions and the delegate's copyClicked and deleteClicked signals all go to the same copyRow and deleteRow slots, which ignore an invalid index. copyRow clears the clipboard before setting the result's summary text.

deleteRow has a subtle case. A delegate click arrives while the list view is still delivering the mouse event and still holds that row's index. Removing the row synchronously would pull the model out from under it. So I capture the TestResult by value and queue the store's remove with Qt::QueuedConnection. Scrolling is the other edge case. When rows are inserted or removed above the visible ones, the list would jump. On the model's aboutToSync signal, I remember the top visible row as a QPersistentModelIndex along with its pixel offset. On synced, I force doItemsLayout, because positions are computed lazily, and shift the scroll bar by how far that row moved. If the list is already scrolled to the very top, I skip this so a newly added result stays visible.

Clear All gets red button text from Theme::red(). autoDefault is turned off so Enter does not trigger it by accident. I reapply the palette on QEvent::PaletteChange so it survives theme switches. The header needs the new members and includes historyrowdelegate.h, since the Button enum and HistoryRowTexts appear in public signatures. I also add small read-only accessors for tests and screenshots: isShowingEmptyState, list, chart, clearAllButton, rowCount, rowTexts, and buttonRect in viewport coordinates, which returns an empty rect when the row is not laid out.

Tests should pin down several things. The empty state should show with an empty store and with no results left after Clear All. rowCount and rowTexts should follow additions in newest-first order. Clicking a row's copy rect should put that result's summary on the clipboard. Clicking delete, or pressing Delete on the current row, should remove exactly that result once the event loop has run. When scrolled partway down, adding a result should leave the top visible row at the same offset. When scrolled to the top, the new result should appear at the top.